The Born iteration benchmark reports only wall-clock time. That figure moves a lot on a shared or busy machine, which makes it a weak guide when comparing thread counts or the damping-search runs, especially now that the damping search's trials run side by side on the worker pool. The benchmark should also report the CPU time spent by the whole process, meaning all threads, user plus system, per iteration. That gives a steadier number to compare against the wall time.

BM_BornIteration pauses timing, builds a fresh LineState copy and BornEngine for each iteration, then resumes and times RunBornInversion. Only wall time comes out. The benchmark library's own CPU-time column probably tracks only the benchmark's calling thread, which misses the work done on the BornWorkerPool threads. So I want process-wide CPU time: getrusage with RUSAGE_SELF, summing ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. That needs the sys/resource.h include, which ties this benchmark to POSIX. I also move the Progress.h include so the includes sort alphabetically.

I take the "before" sample while timing is paused, after the engine is built, so setup cost stays out of the figure. After RunBornInversion and DoNotOptimize, I pause again, take the difference, and resume so the bookkeeping doesn't count as wall time. The setup copy runs before the sample, so it is excluded. A worker-pool thread idling in a spin or wait would still add CPU time, but that cost is genuinely part of the run. The per-iteration average goes into a "process_cpu_s" counter, dividing the sum by state.iterations(). The pool is started once outside the loop, so its startup is never inside a sample.

I considered UseRealTime or a manual timer, but either one replaces a figure instead of adding one, and wall time is still the main result. A counter keeps both visible side by side. There's no test to write for a benchmark counter. The check is that the counter shows up in output for the 1- and 8-thread cases, and that at 8 threads it exceeds the wall time when the pool is actually busy.